The transcript box's bounds on characters and entries are built into the general rich-text box as defaults, so every instance is capped even where no cap makes sense. The limits belong to the chat window, which has to guard against a peer that floods or sends a byte at a time. The paste-in-progress query also sits on the text box only for tests' sake. Tests and benchmarks should keep working against the chat window's own limits.

Today RichTextBox carries DefaultMaxLength and DefaultMaxEntries and starts every box with them, and the ingest benchmark reports its bound as RichTextBox::DefaultMaxLength. I want the box to be unbounded unless told otherwise, starting its maxima at std::numeric_limits<qsizetype>::max(). The chat window then owns the policy: frmChat gets public transcriptCharacters and transcriptEntries and calls SetMaxLength and SetMaxEntries on rtxtChat in buildControls. The benchmark reads frmChat::transcriptCharacters instead, and divides it by a million for its label exactly as before.

TextBox::isPasting goes away as well. The shared test header gets a free isPasting that looks for the box's PartsPerTurn child, and both the benchmark's paste spin and the text-box test call it. A new frmChat test should pin the bounds through the window. After one more than transcriptEntries single-byte messages, the length stays below three times that count. After two floods of three-fifths of transcriptCharacters each, the text ends with the newest line and is no longer than transcriptCharacters.